The help page only explains how to play on a local network. It gives no way for friends across the internet to join a table, apart from a note that the router or firewall must allow incoming TCP port 7772. It also does not say how to type an IPv6 address. Users need to know how to open their table to internet players, what happens when the router won't cooperate, and how to write an IPv6 address on the command line.

Today the help page lists example command lines: solo, host as Ann, join as Bob, and join by invitation link. It also says that if nobody can join, the modem, router or firewall must allow incoming TCP port 7772, and UDP 7772 for lobbies on other networks. The program now gains a checkbox in the Host or Join window and in the game options shown while hosting. Its label comes from platform::kOpenRouterPortText. When ticked, it asks the router by UPnP or NAT-PMP to forward the port while the table is open, and it puts a public link ahead of the local invitation links. The host also listens over IPv6. The page has to tell users all of this, so I am adding a paragraph after the pellamy-host one.

In that paragraph I quote the checkbox label exactly as the shared constant renders it, because users look for it by name. I also say what to do when no router answers or it refuses: switch UPnP or NAT-PMP on, or forward TCP 7772 by hand. I am keeping the existing troubleshooting paragraph, since it still applies when the request fails. I also add an example line joining [::1]:7790, because an IPv6 address needs brackets to be told apart from the port. Whether the address parser really accepts bracketed input with a port still needs a check. pellamy-host's --open-router-port could be mentioned as well, but its own usage text covers it. A check could compare the quoted label against kOpenRouterPortText so the two do not drift apart.